When a song is too long for one sheet, the window gives no sign that lines are missing. The user can print or save a page with part of the song gone and never know. The title bar should report when lines are left out and say how many, following the transposition shown in the title. It should update whenever the sheet is laid out again, for example after Larger, Smaller or transposing. Separately, the File menu should offer a vector PDF export, and printing should use high resolution.

Right now UpdateFrameTitle builds the whole window title in the app. It joins the document title with a "(+n)" or "(n)" transposition suffix and hands that single string to SetDocumentTitle. The app has no way to add a third part, the overflow report, and the report's count only exists after the view lays the song out. Calling UpdateFrameTitle only after commands would miss layouts that the view starts on its own. So I'll listen to the document's songLaidOut signal and pass m_sheetLayout.hiddenLines to the frame through SetHiddenLines. The frame will keep the title, the steps and the hidden-line count as separate fields and put the title together itself. That way the parts can't overwrite each other, and the transposition always comes before the report. UpdateFrameTitle becomes SetDocumentTitle plus SetTransposition. The document probably resets m_sheetLayout when it reads or clears a song, so a new song shouldn't keep the old count. I still need to check whether FitSong emits songLaidOut even when there is no song or area, which would clear the report.

Two smaller items belong with this. The OnCommand switch gets the vector-PDF export entry, which calls the view's OnExportVectorPdf. GetPrinter creates its QPrinter in HighResolution mode so printed sheets aren't coarse.

The test should load a song long enough to overflow and check the title text exactly, including the count. After two Smaller steps the whole song shows, so the report should disappear. Transposing up fits the song anew, so lines hide again, and the title should read "(+1)" before the report. Returning to the original key should bring back the first count.